The animation bake slows down on long runs with many particles, because every frame's end looks at every copy ever made, even ones hidden long ago. The per-particle records also stay in memory for as long as the command sits in the undo queue. Bake output must not change.

Today closeFrame walks all of records_ at the end of every frame and skips records that were never created. A record whose copy is kGone stays in that walk for the rest of the bake. So the cost of each frame grows with every particle that has ever lived, not with the ones still showing. I will keep a list, showing_, of records whose copy is not gone yet. recordFor adds each new record to it, and closeFrame compacts it in place as copies go. Pointers into a std::map stay valid, so holding them is fine. The created check falls away, since only created records enter the list. I need to confirm that recordFor reaches the push only when it makes a new record, otherwise records would be listed twice.

One edge case matters. bakeFrame now sets kSeen on a gone record too, and closeFrame then keys it hidden again when its particle vanishes. To keep that, bakeFrame must call a markSeen helper that puts a kGone record back on the list. After the bake, doIt clears records_ and swaps showing_ with an empty vector so its memory is actually freed. Those pointers would dangle otherwise. The comment says a record costs about half a kilobyte per copy, which is why keeping them while the command sits in the undo queue is worth avoiding.

Tests should bake a particle that vanishes, returns and vanishes again, and confirm the visibility keys match the old output. They should also check that the records are empty after doIt.